The internal header for the paired SVD fit currently puts isa_generic, isa_avx, avx_usable, zero_negligible and back_substitute in the global namespace, where they can collide with other code. It also includes svd.h through a "numerics/" path. These declarations should sit in the project's polyest namespace, and svd.h should be included as a sibling.

Right now this header pulls in svd.h as "numerics/svd.h". It declares the isa_generic and isa_avx namespaces (each with a pair_fit_fn svdfit_pair), the avx_usable check built on __builtin_cpu_supports("avx"), and the helpers zero_negligible and back_substitute, all at global scope. Generic names like back_substitute are likely to clash once this code sits next to other numerical code. So I'll wrap everything after the include in namespace polyest, and include svd.h by its sibling name so the header no longer depends on a "numerics/" prefix being on the include path. The include stays outside the namespace so svd.h's own declarations aren't nested.

Wrapping only this header isn't enough. pair_fit_fn comes from svd.h, so that header probably needs the same namespace too. The definitions in the pair-fit body and the AVX translation units have to be opened inside polyest, or they'll define global functions that never match these declarations, and the linker will catch it. Every caller of svdfit_pair also needs checking. A build plus one call through polyest's dispatching svdfit_pair, compared against isa_generic's result, is enough to pin this down.